When simple averages are coloured by their scatter and the simple-average outline is switched off, the overlay file records each marker's outline in its fill colour. A marker coloured by scatter should always carry a black outline in the file. Whether it is drawn is for the style code to decide. That way, turning the outline option back on gives the expected black rim.

Today SimpleAverageMark sets the outline of a scatter-coloured simple average to Black when SmpAvgOut is on, and to the gradient colour otherwise. WriteMark then writes m.Outline unchanged, next to StyleCode(s.SmpAvgOut). So with the outline off, the file stores the fill colour as the outline, even though style 5 already hides it. I could change SimpleAverageMark to always use Black. But m.Outline may feed on-screen drawing too, where matching the fill when no outline is wanted is probably intended. So I'll keep that alone and only mark the case with a new Graded flag. In WriteMark I'll write Black when Graded is set. Non-graded simple averages keep their stored outline, and only simple marks are affected.

The test uses the all-ranged scene with SmpAvgOut false and no series. It should pin both markers to outline #000000 with pen style 5, each keeping its own fill (#000000 and #FFFF00).